The practice stats store frees a lot of space when it trims old scores or removes a unit prefix, and the database file should shrink as a result. The sweep code is being merged with the rewards store's, so a regression could leave freed pages in the file unnoticed. Nothing currently guards against that, and it should be covered by a test.

In the stats store, trim and prefix removal each read every matching unit_uid from uids into a vector first. Then they delete per unit with cached statements. Both stats passes end with a VACUUM. I am moving both stores onto a shared db_utils::UnitSweep description plus db_utils::execute_with_text. For stats, both sweeps keep reading every unit number before changing anything and are followed by VACUUM. For rewards, the statements are prepared for the pass alone, each unit is changed as its row is read, and the trim is followed by no VACUUM. With the two stores now configured differently, the VACUUM step is easy to lose for one of them, so I want a test that pins it for stats.

The test records two units under the a:: prefix. It then inserts timestamps 2 to 5000 for every uid to free enough pages. After trim_scores(1), exactly two rows should remain and PRAGMA freelist_count must be 0. I refill and remove the a::b prefix. a::b must come back empty, a::c must still give 100 times, and the freelist must be 0 again. The rewards side gets a matching test for prefix removal only, since its trim does not vacuum.